When a file's content is replaced, the meta message is rewritten from this device's copy of the record. Any rename, move or star that another device made in the meantime is silently undone, and so is any caption key this build doesn't know. If the item was deleted elsewhere, the replace still goes ahead. The replace should keep whatever the channel currently holds and write only the new content's fields. If the message is gone or no longer holds the item, it should fail with "Item não encontrado." and edit nothing.

In the Telegram file layer, `documents` calls channels.getMessages for a list of ids. It turns each message into a `SentMessage` but keeps only the document of each one, keyed by message id. The caption text in each message's facts is discarded. To merge onto the record as the channel holds it, the uploader needs those facts for the meta message, and only one request should be spent on it. So I am moving the request and its parsing into a private `readMessages` that returns every `SentMessage` still present. `documents` will keep doing what it does now on top of it. A new `messages` override will return the `MessageFacts` of the same result, and messages that no longer exist simply don't appear.

I am not bending `documents` to carry captions, because it is declared on `FileApi` as a map of id to document. The interface gets a `messages` method with a default that throws unsupported, and the fake gets an override. In `replaceBody`, the uploader reads the message under retry and parses the caption. It rejects a missing message, a different id, or a piece record, and removes a vanished message from the index. It then copies only the content fields onto the stored record and keeps unknown keys. Tests should pin down that a concurrent rename, move, star and unknown key survive a replace, and that replacing a deleted item throws and edits nothing.